After a user core is created, edited or deleted (by this program or another one), both core lists, the variant list and the head list, are read again in full, catalogue cores included, although only the user's cores can have changed. The catalogue part should be kept as it is and only the user part read again. The result must match a fresh full read: catalogue cores first, then user cores in natural name order. If the user part cannot be read, the list must keep the rows it had.

Today a TStandingList has one SQL statement. For the core lists it orders by CORE_SOURCE_ID = 2 and then by kerntyp in natural order. TDataOverviewPage::RefreshCoreLists calls Refresh, which runs the whole query again. I want a list in two parts: a head query and a tail query with the same columns, each sorted on its own. Open reads both and remembers where the tail starts in data_. A new RefreshTail reads only the tail and replaces the rows from that point on. The tail rows also need N as a tie-breaker, because two user cores can share a name and the order between them must be stable. An alternative would be to filter or diff the data_ already in memory, but a second query is simpler and gives the same result as a fresh read.

Edge cases: if the list has no tail or is not open, RefreshTail falls back to a full Open. If the tail query fails, Read throws before beginResetModel, so data_ is left as it was. TDataSet's ReplaceRowsFrom must leave the data untouched when the fields do not match. Check must now prepare both statements, and Sql() is removed because one string no longer describes the list. Tests should cover four things. After each insert, edit or delete made by another program, RefreshTail must give the same rows as a fresh list. The catalogue's rows must come first. A user name that sorts first, and duplicate names, must land in the right place. If the catalogue is locked, RefreshTail must leave the list unchanged.